The filter design is only checked loosely: existing tests confirm the kernel roughly follows the curve where it is smooth, to about 0.1 dB, but nothing confirms the design is exactly the stated method. An off-by-one at the Nyquist bin, a wrong delay, a wrong scale, an odd-length slip or values left behind by an earlier design could all pass. I want the designed kernel and its spectrum checked tap by tap and bin by bin against the method itself, for even and odd sizes, more than one sample rate, and a redesign after an earlier curve.

Today the fixture calls design with a kernel length K, a transform size N and a sample rate, and the tests then read levels off the result, such as comparing a bin against the level at 8 kHz within 0.1 dB. That tolerance hides small structural errors. The method is simple enough to state exactly. Sample the curve at every bin below (N + 1) / 2, leave the Nyquist bin at zero, delay by K / 2, inverse transform, keep K taps under a Blackman window, and forward transform. So I can compute the expected kernel and spectrum directly and compare at 1e-12.

I will write the reference with plain cosine and sine sums rather than another FFT, so it shares nothing with the transform code under test. I scale by 1/sqrt(N) on each side, read the spectrum as real parts at k and imaginary parts at N − k, and compare all N taps of d.kernel. The reference kernel is zero past K, so any tail left over is caught as well. The level at each bin comes from curve_at over axis_pos of k·fs/N, which also pins the end levels below and above the end points. blackman_coefs gives the window.

The edge cases drive the choice of sizes. N = 64 is even, so bin 32 is the Nyquist bin and must stay zero. It sits outside the half range, so the real part is never filled. N = 75 is odd, so there is no Nyquist bin and the half range is 38 bins. The rate of 16000 moves the bin frequencies against the curve's axis. Each case first designs with the gains negated, which resizes the buffers for that case, then restores the gains. It calls refresh_bands(0) and design_filters directly, without resizing, the way the audio path redesigns. That makes the comparison also a check that nothing from the mirrored curve survives in the kernel, spectrum or band state.

A test should pin the full kernel, every bin's real part, and every imaginary part for k > 0 in each of the three cases. It should report N and the tap or bin on failure. If the design disagrees anywhere, such as a kernel tail not cleared on redesign or an odd-N bin range that is wrong, the design code probably needs a fix alongside this. I still need to run it and see whether it does.